A capital M, as in the first letter of "Mǎkè", currently has no letter picture. m is also a final, and a letter found among the finals regardless of case is not looked up anywhere else, so the capital finds nothing. Capital M should load a real picture, at the base size and at larger sizes, like the capital vowels A, E and O already do.

The database builder writes capital rows only for A, E and O, for tones 1 through 5. It places them after the lower-case rows so that a plain look-up of a final still finds the lower-case row first. The engine matches letters without regard to case. When a letter matches a final, the search stops there. So "M" is resolved as the final m, and since no capital M row exists, it gets no picture. My fix is to add "M" to the same loop that produces the capital vowels. That way it gets rows, ordering and larger-size handling exactly as they do. Special-casing the look-up would be the other option, but it would break the rule that finals are searched only once, which the row ordering already depends on. Lower-case m should still find its own row first.

On the test side, I will add "M" to the scale-200 loop, which compares picture bytes with the fixture and expects no notice to be shown. I will also write a separate test that loads "M" at the default size and checks that it has bytes and a positive width. The fixture's LetterPictureBytes probably needs a look to be sure it can produce a capital M.